Packing rows of cells into a byte buffer is a hot path, and it is slower than it needs to be. Each cell grows the output buffer several times: once for the kind byte and once for every piece of its payload. Packing should cost one buffer growth per cell, while the packed layout stays byte-for-byte the same. Other code that reads these rows depends on that layout.

Today `pack` pushes the kind byte with `push_back` and then calls a small `add` lambda. The lambda inserts raw bytes at the end of `out`, so a text cell does three separate inserts: the kind byte, a four-byte `quint32` length, and the data. Each insert checks capacity and may reallocate. That per-piece overhead adds up over many rows. I'll work out the payload size first. Null cells carry nothing. Bool and Int carry `sizeof c.number`. Real carries `sizeof c.real`. Text, DateText and Bytes carry a `quint32` length plus `c.size` bytes. Then I resize once to hold the kind byte and that payload, and `memcpy` into place. I prefer this to calling `reserve` before each insert. A reserve per call can defeat geometric growth, and resize keeps the growth amortized.

The layout must stay exactly the same: kind, then native-order number or real, or a four-byte length followed by the bytes. Deciding the size takes its own switch on kind, and that switch has to agree with the one that writes. If a kind is ever added, both need updating. An empty text may have a null `c.data`, so I skip the data copy when the size is zero instead of passing a null pointer to `memcpy`. `<cstring>` probably needs including. A test should round-trip each kind, including empty text and bytes, and compare the packed bytes with the old encoding.